The journey test fixtures each carry their own copies of `waitFor` and `settle`, and the copies have drifted. Some drain idle work on every check and others do not, so the same wait behaves differently across suites. The promotion journey should use the shared journey fixture, stay signed in, and wait the same way as the others.

`PromotionJourneyTest` derives from `SignedInDemoServiceTest` and defines its own `waitFor` and `settle`. Its `waitFor` calls `RunLoop::main().runUntil` with `kExchangeGuardSeconds` but never drains idle work. Its `settle` advances the manual clock by one second. The other journey fixtures are moving onto a common `JourneyTest`, whose `waitFor` now runs `runUntilIdle` before each check of the condition. Keeping a private copy here would hide the shared helper and keep the drift.

So I base the fixture on `JourneyTest` and pass `true` to its constructor, which I take to mean the signed-in variant. I need to confirm that flag gives the same sign-in `SignedInDemoServiceTest` gave. I also need to check that `JourneyTest::settle` still advances by one second, as the local one did. The constructor setup stays as it is: the storyboard registration and the manual clock start at 1'700'000'000. The destructor still clears the user.

The risk is the stricter wait. A promotion test that quietly relied on work not being drained between checks could now see screens sooner. The existing promotion tests should still pass unchanged and should not need extra `settle` calls.